Housekeeping staff cannot see room turnaround broken down by nursing station from the main window. They have to piece it together from the room log. They want a "Room Turnaround by Station" entry under Reports, available to the same users who can view the room log.

The attachScreens function in hk::mainwindow wires each screen's menu action to an opener. Most of them are modal screens from the rooms and cleaning namespaces, opened through openModal. The turnaround screen, rooms::frmStationTurnaround, needs the same treatment. I include its header next to the other rooms forms and register mnuRoomTurnaround with setOpener, using the same openModal lambda as frmRoomLog. I don't use a singleton instance() call like frmUpdateRoomStatus, because this is a read-only report with no shared state to keep.

Other files need matching changes. MDIHousekeeping needs the QAction member, created in buildMenus under Reports after a separator. The action also has to go into the list of triggered connections, or the opener never fires. The rights table should place the action under the "RoomLog" right so its visibility follows that permission. A test should confirm that triggering the action opens the form modally, and that the menu item is hidden when RoomLog is denied.